Moving the mouse can crash the window system when the window under the pointer (or holding capture) has already been destroyed but its handle is still set as the hover or capture target. A stale handle should make the mouse move be ignored, with no crash.

Right now MouseMoved chooses a target, either the capture window or the hit window, and returns early only when that handle is null. After that, only when nothing holds capture, it dereferences Find(target) to send WM_SETCURSOR. If the handle is non-null but refers to a window that no longer exists, Find probably returns null. That can happen if the hit test returns a dying window, whereas a stale capture handle skips the WM_SETCURSOR call. The procedure call then goes through a null pointer.

My fix is to look the window up once and bail out when the lookup fails. That single check covers both the null handle and the stale handle, and it reuses the pointer for the procedure call. I would rather not add a separate null check next to the existing one, because the lookup already answers both questions. One thing to note is that CheckLeave still runs before the bail-out. PushMouse is probably safe with a stale target, but that still needs a look. A test should destroy a window while it holds capture, and also while it sits under the pointer, then send a mouse move and assert there is no crash and no WM_MOUSEMOVE is delivered.